The settings sheet already keeps a backup of a device's record before each Save, but nothing offers a way to put one of those backups back. Users need a way to pick an earlier backup of the device they have open and write it back. The written record must keep the device's own MAC, and the record being replaced must itself be kept, so a restore can be undone.

Today the settings sheet saves the record as read into a per-device backups folder whenever a data directory is set through setBackupDirectory. Beyond that there are only Load and Save Settings, which use the generic file chooser. I'm adding a "Restore..." button, hidden until a backup directory is known, so setBackupDirectory can no longer be an inline setter. Restore loads the chosen file and then goes through the same path as Save, including its review step. That means the import keeps the current MAC and the pre-write backup happens again, which I prefer to a separate write path. FileAction gets a Restore value so the default chooser can open in this device's backup folder (backupFolder of backupDir_ and readRecord_). The button also has to be disabled while the sheet waits on the worker, like Load.

In the test, I need to reopen the sheet on the device's current record, not reset it to factory first, since the state from the earlier import has to survive. So open() takes a flag that skips reset. The test points the sheet at the data directory and checks that the button is visible. It stubs the chooser to return the first backup only for Restore and clicks the button. Then it waits for exactly one more write and for the sheet to close. The record should equal the original, and two backups should now exist for the device, proving the overwritten record was kept.